The sale receipt and sales report print services each walk their own way to the printer. Each one picks the selected printer, makes sure of the connection, loads the shop settings, builds the bytes for the printer's ticket format, sends them, and decides whether a refusal marks the printer as disconnected. Only two things really differ between them: how the connection is made sure of, and what a refusal means. Everything else is duplicated and can drift apart. I want one shared delivery path that both services use, with each keeping its current connection and refusal behaviour and its current failure messages.

Today `ReceiptPrintService::printReceipt` asks `_delivery.selectedPrinter()` for the printer. It then calls `_connection->refreshConnection` and marks the printer disconnected and throws `unreachableMessage` if the refresh fails or the connection isn't live. Next it builds a `ReceiptModel` with `loadShopReceiptSettings(*_database)` and `_printers->getTicketFormat(printer)`, and sends through `_delivery.send`. On refusal it always marks the printer disconnected before throwing `notAcceptedMessage`.

The report service repeats that skeleton with two differences. It connects only when not already connected, and a failed connect throws `notConnectedMessage` without marking anything. On refusal it marks the printer disconnected only if the connection is actually gone. So the service classes hold `_printers`, `_connection` and `_database` just to run steps that belong in `TicketDelivery`.

I'll move the whole flow into a single `TicketDelivery::print` entry point. It takes a small rules value for the two variations plus the three messages, and a layout callback. One alternative would be a virtual hook per service. The other would be to leave the connection step in each service and only share the tail. The differences are really two binary choices, though, so an enum pair in a plain struct says exactly what differs and keeps the services declarative.

The callback receives the shop settings and ticket format. That way the delivery still owns the database read and the format lookup, while each service owns only its model and builder. In the receipt service, `items` is moved into the lambda capture and copied into the model when the lambda is called; that is fine because the layout is called once. The rules object can be a function-local static because the messages are fixed.

`printReceipt` still returns `QCoro::Task<void>`, but it is no longer a coroutine. It now returns the task from `_delivery.print` directly instead of awaiting inline. I should check this compiles cleanly with QCoro, or fall back to `co_await`, and also check that nothing captured by reference outlives the call. Both the lambda and the rules are owned by value, so this should be fine.

Beyond this file, the header loses `_printers`, `_connection` and `_database` and the old includes. `TicketDelivery`'s constructor gains the database, and `selectedPrinter` and `send` become private.

Tests should pin down the behaviour of both services. For receipts: a refresh failure marks the printer disconnected and raises the unreachable message, and any refusal marks it disconnected. For reports: an existing connection isn't refreshed, a failed connect marks nothing, and a refusal while still connected marks nothing but still throws `notAcceptedMessage`. For both, the no-printer case still throws `noPrinterMessage`.